Today a caller that sends a framed command to the printer cannot tell whether the command actually went through. A failed write only puts up a message box and a status log line, and the function returns nothing. Unattended runs need the program itself to know when a command did not fully reach the printer. That way it can report the failure and end with a suitable result. The sender should tell its caller whether the whole frame was delivered.

SendFramedCommand splits the frame into full pieces of kPieceSize. It then always writes a last piece, even when that piece is empty. When a full-piece write fails, it shows "Bad connection for write. Please close and reopen application."; when the last write fails, it shows "Error writing". It adds up what WriteFile reports in bytesReported and writes a closing status line, which starts with "Failed: Total Bytes Written: " in the failure case. None of this reaches the caller. I am changing the return type from void to bool and keeping a flag that is cleared on any failed WriteFile. The function returns true only if every write succeeded and bytesReported equals total.

I check both conditions because either one can fail while the other holds. A write can report success while writing fewer bytes than asked, and a failed write still adds whatever it reported. Comparing only the byte count could also pass if a failed write still reported every byte, so the flag is needed. The message boxes and the status line stay as they are. The declaration in the header changes too, with a comment on what true means. Callers probably need a look so the result feeds into the run's outcome. Tests should pin three cases: a clean send returns true, one failed piece returns false, and a short count on an otherwise successful write returns false.